Kestro reads its [PARAM] settings from Kestro.INI again at every use. The settings page checks values in its own code, and its port rule can drift from the one kestro-cli applies. Saving several fields can also leave a half-written file. Settings are moving to one read per command, with every write checked against the settings table and a multi-field save that is all or nothing. The window tests still seed the INI through the old read/write helpers. They need to keep setting the file up the way a person editing it by hand would, so the window shows what is really on disk.

Today the window tests prepare each case by calling writeParam on the session. The keys are DataSource, DBProvider, DownLoadTime, OrderDir, POCycleTime, DBPort, and HideForm. That call was the program's own setting writer. It pushed the value into [PARAM] of the INI, and because every later readParam went back to the file, the window picked the value up when it opened.

That pairing is going away. The shared header loses its readParam/writeParam declarations. InitGlobal now calls reloadSettings once and keeps the result for the whole command. The page writes through writeSetting, which runs the settings table's check and updates the in-memory snapshot. So a test that writes the file directly would not be seen until the session reads its settings anew. A test that writes through the checked path would also be the wrong setup. Some of the seeded values are probably ones the check would refuse or reshape. "NONE" for DBProvider is one likely case, and the raw "0530" and lowercase "hq-db" are others. The tests mean to say "this is what a person left in the file".

So I want a fixture helper, writeIniKey, declared beside ProgramTest in the support fixtures. It calls WriteIni on session.env.IniFile under "PARAM" and then reloadSettings(session). This bypasses every check on purpose and keeps the snapshot in step with the file. Every writeParam in these window tests becomes writeIniKey with the same arguments. The same swap goes into the tray-icon test and the password-key test. The SettingsTest fixture's ini() gets a reloadSettings call after writeBytes for the same reason.

A few cases need care. In ThePortBesideTheHostTakesOneTo65535, the port is reset to "5432" before each typed case, and near the end "6000" is written and then open() is called. The reload inside writeIniKey is what lets the freshly opened window show "6000". Without it, the window would show whatever the snapshot last held. The expected refusal text "連接埠要在1-65535之間" has to stay as it is. The page now builds it as "連接埠" plus settingProblem's reason, so that reason probably has to read exactly "要在1-65535之間"; that is worth checking. In the HideForm test, the key is written before the window is constructed, so the reload must happen before construction too, and the helper does that. In ErrorBoxWaitsForTheOperatorOnlyAtAnIdleWindow, DBProvider "NONE" is written into an already open window before cmdStart_Click. Start has to act on the reloaded snapshot for the service to stay stopped. Whether the start path reads from the snapshot still needs a look.

Everything else in these tests stays as it is: the expected texts, the widget names, and the OrderCycle parameter table. The test's param helper, used in KeptSettingsAreShownAndNotRewritten, still needs checking. It should read the file or the snapshot in a way that still proves the page did not rewrite "hq-db".

As for what the tests should pin down, these window tests keep asserting what the user sees after a hand edit. The new settings tests cover the all-or-nothing save: a refused "+80" port leaves FTPRoot, DBPort and DataSource untouched. They also cover the single read: the file is read once, and an edit shows only after reloadSettings.